On Debian and similar Linux systems, Segoe UI is missing, so the body and display text fall straight through to system-ui and sans-serif. Liberation Sans is installed there and is a closer metric match. The body and display stacks should try Liberation Sans before falling back to the generic names.

The body and display stacks, kBody and kDisplay, list the Segoe UI Variable face, then "Segoe UI", then the generic "system-ui" and "sans-serif", then "Noto Color Emoji". On a machine without Segoe, the override step leaves out the missing families, and only the generic names and the emoji font remain. I want "Liberation Sans" inserted right after "Segoe UI" and before the generics in both stacks. I am leaving kMono alone. The generic names come after the named families because the named ones are what the stack is trying to match. That is also where a named family belongs.

The tests need updating. The case with every family installed now has to list Liberation Sans, or body and display would be rewritten. The same goes for the case where only mono loses families. The set of names the probe asks about gains Liberation Sans. A new case with only Liberation Sans and Noto installed should show it placed before system-ui in both stacks. The shell probably keeps a copy of these stacks that must match, so that copy needs a look too.